When `close` on a stream cannot get hold of the sending side, because a send from another process never lets go, it still flushes the send buffer and half-closes. That can interleave with the other send and cut its bytes apart. `close` should instead leave the stream alone and answer -1, so callers can tell that the close did not happen.

Today `close` returns 0 at once for a null or listening stream. Otherwise it builds a `StreamGuard` and goes straight on: it calls `flushSendBuffer`, calls `sendCloseNotification` when `ssl` is set, and counts `kCloses`. Nothing checks whether the guard was actually acquired. The guard exists so that the half-close waits for another process's send to finish. If the wait gives up, we flush and half-close anyway, which defeats that purpose. The guard offers a `held()` query, so the fix is to bail out early with -1 when it reports false. This keeps the guard's acquisition policy where it is rather than adding a retry or a timeout in `close`.

On that early return nothing is flushed, no close notification goes out, and `kCloses` is not counted. The stream is left untouched, and the caller probably needs to retry or report the failure. The header comment should say that -1 now also covers this case. Callers that treat any nonzero result as fatal probably still need a look. A test should hold the sending side from another context and make acquisition fail. It should then assert that `close` answers -1, that the send buffer is untouched, and that the close counter is unchanged. It should also confirm that listening streams still answer 0.